Group members in the exchange memory image are tested in two separate places that only partly overlap. One test covers the twelve-member cap, but only on group 0, and it never looks at the member bytes or at which numbers are reported as missing. The other covers missing members, but never checks the count byte or what happens at the cap. I want a single table-driven test for one group record. Each case should check the reported missing numbers, the count byte, every member byte, that the next record is left untouched, and the cap on download.

Right now two tests check group records from different sides. The limit test fills extension records 0 onwards with numbers starting at 201 and puts group 0 at 530 with twelve or thirteen of them. It checks that the count byte equals MaxGroupMembers and that the following record still starts with the bytes for 531. It then writes 200 into the count byte and decodes, expecting twelve members and group 1 still at 531. The missing-members test places only 101 and 102 in records 8 and 9, puts a pickup group in record 2, and compares buildExchMemory's missingMembers list and the member bytes. Neither test checks what the other one checks.

I want one data table that drives one body, so every row gets every assertion. The table has three columns: the directory numbers given to group 2, the numbers expected in missingMembers, and the member bytes expected in the record. The body checks the count byte against the length of the bytes column, each member byte in turn, the next record's leading bytes, and the download cap. Keeping the cap on group 2 instead of group 0 means all cases share one record. The neighbour becomes group 3 at 531, a hunt group with {101}. The base offset becomes L::Groups plus two record sizes, and I add L::GroupMembers per member.

The cap rows need thirteen real extensions, so the setup places records 8 through 20 as 101 through 113 (93 + i). That keeps 101 in record 8 and 102 in record 9, so the old rows still expect member bytes 8 and 9. The twelve row lists 101..112 and expects bytes 8..19. The thirteen row adds 113 and expects the same twelve bytes and nothing missing. So the extra member is cut off, not reported as missing.

Adding those extensions changes one old row. The "inactive record" row used 105, which is now an active extension in record 12 and would resolve to byte 12. The default configuration probably already holds inactive records in the low slots numbered 101..107, which is why I note that in a comment. I move that row to 100, which should still resolve to no active record and come out as a zero byte and a missing entry. I need to confirm 100 is really unreachable in the default configuration, or the row tests nothing.

The count byte needs care. In the "unknown number" row the expected bytes are 8, 0, 9, so the count is 3. In "same member twice" it is 2 with both bytes zero. So the test fixes that unresolved members still take a slot and still count. In the thirteen row the count must be 12, not 13. The check on the next record's leading bytes is what shows a thirteenth byte has not spilled into group 3.

After building, I write 200 into group 2's count byte in the image, decode it, and expect Groups[2].Num to be MaxGroupMembers and Groups[3].DirNum to be 531. This runs for every row, including the short ones, which is fine because the decoder should clamp whatever the byte says. Since the image is now changed after the build, build can no longer be const. Finally I drop the four old slot declarations and add the two new ones, and the missing-members functions after the password test go away.